The main window only knows the program folder. Anything it looks up by name, such as the logo picture and the test data sets, is found only when a copy sits in that folder. The examples that are installed with the tool in a shared location are ignored unless someone copies them over by hand. I want the window to use an installed example when the program folder has no file of that name. A file the user puts in the program folder must still win. Settings, the journal and backups should stay in the program folder as they are today.

At present `MainWindow` takes a single `QString` program folder and keeps it in `m_programFolder`. It passes that same string to everything. The journal and the settings file are built from it with `ProgramFile`. `RunModes`, which probably resolves the logo, gets it, and so do `TestData`, `SettingsBackup` and the closing step. `Application` holds the same single string and hands it on when it opens the main window. Nothing carries the shared folder where the installed examples live, so the readers cannot look there even if they wanted to.

Instead of adding a second `QString` argument beside the first, I bundle both into one value, `ProgramFiles`, from `engine/program_folder.h`. It has a `folder` member for the program folder and a second, optional shared folder. `Application` and `MainWindow` then store and pass this one value. Only the pieces that read example files get the whole bundle: `RunModes` for the logo and `TestData` for its data sets. The journal, the settings file, `SettingsBackup` and `RunClosingStep` keep writing to `m_files.folder`, so nothing ever goes into the shared location. `Application::ProgramFolder()` keeps its signature by returning `m_files.folder`.

Some edge cases need care. The shared folder may be empty, meaning no installed examples, and then behaviour must match today's. Most tests build `ProgramFiles{path}` with only the program folder, which I expect to give an empty shared folder. When both folders hold a file of the same name, the program folder's copy must take precedence. The lookup rule itself, own file first and then the installed one, belongs where `RunModes` and `TestData` resolve names, and I still need to check those.

Every place that constructs `MainWindow` has to change: `Application::OpenMainWindow`, the `ToolWindow` helper (which gains an optional `sharedFolder` argument), and the run-mode, search-target, backup and baud-command tests. The logo test should pin down both directions. With a blue picture only in a temporary shared folder, the banner must give way to blue. After a red picture of the same name is also saved in the program folder, the window must show red. It should stop after the first case if that one fails.